Today the exporter's metrics path shows only the connection metrics it collects, and there is no way to see the exporter's own health: build info, process stats, scrapes, monitor, requests served, and dropped log records. Operators want an opt-in switch, `--web.exporter-metrics`, off by default, that adds these to the same metrics path.

The web options unit today declares a single text option, `web.config.file`, stored in a process-wide value with an accessor that is read on the start-up path. The new switch belongs next to it. It is a boolean with default "false", declared through the same FlagSet builder with `.Boolean`. A plain namespace-level bool is enough here. `web.config.file` uses a function-local static that points to a std::string, probably to avoid static-initialisation order problems, and a trivially initialised bool does not have that problem. I add `ExporterMetricsOption()` to the header with a comment and update the file's header comment so it describes both options.

The server then has to read this option and register the exporter collector and request counting only when it is set. That wiring still needs checking. The options test should pin several things: the default `web.exporter-metrics=0`, that `--web.exporter-metrics` flips it to 1, and the help text that the `--[no-]` boolean form produces, including how the long flag name wraps.